Several paths of the identification and security tabs behave poorly against meters that differ from the maker's own.

Reading the reader password tab gives no visible result, so the user cannot tell that the meter never returns this password but still accepts a new one. After a failed password write, the password the user typed should stay in the field, masked, so they can try again. A server that ends its action answer right after the result code must be understood: the write succeeds, or the server's own refusal is reported.

A meter that names no SPODES version should have its first security setup read and shown. If it has no setup, each field should say "Нет данных" and give the reason, with no error dialog.

Today, reading the reader password tab fetches no secret, which is correct. The current field stays empty and nothing else on the tab changes, so a read looks the same as no read. I want the tab to state what the read found: that the reader password cannot be read from the meter and that writing it is allowed. I'll pin the exact text "Пароль считывателя не читается со счётчика; запись разрешена". I also want the statement hidden until a read has happened, so the test checks visibility both before and after pressing the read button. The existing checks stay: the update makes no read of attribute 7 of the reader association, and the written password reaches it and shows masked.

For the failed reader password test, I already check the report, the "Нет данных" current field and the log. I'm adding that the new-password field still holds the typed secret in Password echo mode. Clearing it after a failure would make the user retype a long secret, and unmasking it would expose it on screen.

The short action answer probably needs work in the protocol layer, so a companion test there will cover the script directly. In the GUI I turn on ActionResultOnly in the test meter's DLMS behaviour before opening the tab. I loop over two cases on one connection. In the first, the meter has no security objects, so the configurator password method is unknown. The report must start with "Не удалось записать: \nПароль для записи\nОшибка: " followed by the name of C_DLMS_ActRes_ObjectUndefined from GetName_E_DLMS_ActionResult. That proves the refusal is taken from the server's result rather than a generic parse failure. In the second case, I add security and write again. I call QCoreApplication::processEvents and then expect no message box to have been answered. In both cases the field keeps the password, masked. At the end I expect the meter's Calls record for method 2 of 0.0.40.0.3.255 to hold exactly one entry: the octet string of the typed password. The order matters, since security is added only after the first attempt.

The version-less meter needs its own fixture. The meter's identity has to be built with an empty SpodesVersion before the connection, and the existing fixture probably constructs its meter up front. So I'm adding SecurityWithoutSpodesVersion. It builds a T_MeterOnTcp from TestMeter_IdentityObjects, optionally adds a security setup, connects as the configurator, fills the frame in write mode, switches to the security tab and runs the update. Taking std::optional lets one helper serve both the meter that has a setup and the one that has none. That is why memory and optional join the includes.

With a setup at instance 0, policy 12 and suite 1, I expect exactly one read of attribute 2 of class 64 at 0.0.43.0.0.255. The policy should show "Аутентифицированный запрос\nЗашифрованный запрос" with no tooltip, the suite should show "1", and the server system title should be "5A 52 43 00 00 00 00 2A". Without a setup, the same object is still asked for once. The policy and suite fields say "Нет данных", their tooltips start with "Ошибка: " and match each other, and no dialog appears. I check that last point through dialogs.seen, so a missing setup stays a per-field state and never becomes a modal error.

Other pieces have to line up with these tests. The test meter needs the ActionResultOnly behaviour and S_TestSecurity with Instance, Policy and Suite fields; these probably come with the protocol-level tests. The script that reads the security setup must stop choosing the instance from the version alone. The answer parser must accept an action answer that ends after the result. Those are what these tests pin.